The "Wert eingeben" dialog, which asks for the target value of a fleet total, is declared inside the battle page header. That header carries a dialog class that is not the page itself. The dialog should live in its own header so it can be used and maintained separately from the battle simulator page.

Right now the header for the "Kampfsimulator" page declares two classes. One is BattlePage. The other is TBattleSimValueDialog, a QDialog subclass with a constructor taking a parent widget, a valueEdit() accessor and a private bd_Value line edit. That is why the header pulls in QDialog. Anything that only needs the value dialog has to include the whole page header, and the page header mixes two concerns. I'll move the declaration into its own header, battle/BattleSimValueDialog.h, and include that from the page header.

I'm including the new header rather than forward-declaring the class. This keeps existing users of the page header that construct the dialog compiling without edits. The QDialog include then moves with the class. The dialog's constructor definition probably sits in the page's source file and needs to move to a matching source file. That file and the new header must be added to the build, and the class still needs moc processing for Q_OBJECT. No behaviour changes, so the test is simply that everything builds and links and the dialog still opens and returns its value.